Reading a ready orbital-element catalogue needs the whole file in memory at once. The field reader can take only a file path or bytes already held. On top of that, a quote left open makes it keep reading until the end of the file, however large. We want catalogue data read piece by piece as it arrives. A field that runs implausibly long should be refused early with a clear message, not buffered whole.

Today FieldReader has two ways in. `open` reads from a QFile in chunks of kPieceBytes through `refill`. `openBytes` takes a buffer that already holds everything. `nextField` keeps calling `refill` while a field is incomplete and `m_more` is set. So an unterminated quote just grows `m_data` until the file runs out. ReadyCatalogueRecords calls `openBytes` on the whole CP932 catalogue. I want a third source: a callable that hands back one piece per call, with an empty piece meaning the end. `refill` then appends whatever it returns in place of reading the file. `close` must clear that callable along with the other state. I prefer this to pushing every caller through a QIODevice, because a callback fits producers that are not files and keeps the rest of refill unchanged.

Separately, I add an optional field limit, with 0 meaning none. `nextField` checks it before deciding whether to refill. A field whose span from its first byte to the scan point passes the limit sets a too-long flag and an error, and the read fails. ReadyCatalogueRecords sets 1 MiB and reports which record and field were too long. It now also streams its lines to a callback. Tests should pin down the too-long message, an empty piece ending input, and the reset of the flag on close.